Every action node's InitWith has to repeat the record's class ID next to the C++ type it converts to, as in RecordAs<CGoToFrameAction>(record, ID_CGoToFrameAction). The type and the ID can drift apart silently. A copy-paste slip that pairs one class with another's ID would either reject valid records or cast a record to the wrong class and misread its fields. I want the type named once and the check derived from it, so a record of the wrong class is always refused. Behaviour for correct records should stay the same.

Today RecordAs takes the target type R and a separate int classId. It compares record->GetClassID() against that ID, throws Exception("Internal decoder error") on a null record or a mismatch, and otherwise does a static_cast to const R*. The only thing tying the cast to the check is the caller writing the matching ID constant. Every InitWith for goto frame and label, GetURL and GetURL2, jump, if, push, constant pool, define function, try, with, set target, store register and wait-for-frame passes one. Nothing catches a pairing where the ID belongs to a different class than R, and then the static_cast reads the wrong layout.

The fix is to let the type decide. LowCore has a ClassCast header with dyn_cast, so I include it in the RecordAs header and have RecordAs return dyn_cast<R>(record) when that is non-null. Otherwise it throws the same exception. The classId parameter goes away, and every call site drops its ID argument in the same change, or the build breaks. I keep the throw instead of returning null, because the callers dereference the result right away and the header comment promises that a record of another class is refused. I need to confirm that dyn_cast returns null for a null input rather than asserting. If it doesn't, I have to keep the explicit null check. It is probably a class-ID-based cast, so each R used here needs whatever classof or ID hook dyn_cast relies on, and that is worth checking per record class.

A test should pin down three things. A correct record still yields the expected fields, for example the flags split in ActionGetUrl2. A record of another class throws "Internal decoder error". A null record throws too, rather than crashing.